The test helper that fetches one sample chip by MPN builds every sample chip up front, even when a test needs only one. That wastes time in focused test runs. Asking for a single chip should build only that chip, and an unknown MPN should still fail clearly with "no sample <mpn>".

Today `sample()` holds a function-local static vector filled by `build_sample_chips()`. The first call therefore constructs all five chips, DIP8, QFN32, SOIC8, SOT23 and TO220. It then scans the vector for the matching MPN, writes that chip to colored STEP bytes, reloads it, tessellates it and caches the result. A test that touches one chip still pays to build all five shapes. The per-MPN cache already stops repeat work, so only the up-front build is wasteful.

I'll give the sample library a lookup that builds one chip by name and returns an empty optional for an unknown name. To keep the list and the lookup from drifting apart, I'll back both with one table of MPN/builder pairs, in the same order as before. `sample()` then asks for the one chip, throws the same "no sample" error when it gets none, and otherwise does the same STEP round trip and caching. I'm not making the static vector lazy, because it would still build everything. Tests should check that each known MPN still resolves and that an unknown name still throws.